When an installation's settings file names a PostgreSQL server, the installer and health checks still look for local database files. The installation is reported as not installed because the config file isn't on disk. The example and dictionary databases are flagged as missing files. Server-backed installations should be recognised as installed, and their optional databases should be checked on the server.

Right now IsInstalled only asks whether fs::exists is true for paths.ConfigDatabase(). OptionalDatabaseProblems requires each of the example and dictionary databases to be a regular file, then opens it read-only. Once the channel can route a path to a server schema through ServerTargetFor, neither check fits. The local files may never exist, so a working server installation looks uninstalled and its optional databases get reported as "文件不存在".

For IsInstalled I'll call a DatabaseAvailable helper on the config path. That helper probably lives alongside the server settings, and I still need to confirm it covers both the file case and the server case. For the optional databases, when ServerTargetFor(file) gives a target, I'll skip the filesystem checks. I'll open a TAdoChannel with OpenReadOnly, which reaches the server by itself. If the open fails, I'll report it as unreadable on the server and include channel.LastError(). Local files keep the existing path. Tests should cover three things: a server-configured installation counts as installed with no local file, an unreachable server shows up as a problem, and the local-file behaviour is unchanged.